The printed report's date follows the system locale, so a German system prints it like "06. Dezember 2026   09:05" even when the program runs in English. The print date should follow the program's chosen language instead and use the same date format as the rest of the program.

Today buildReportInput fills printDate, when the PrintDate setting is on, by calling formatPrintDate with the current time (or context.now) and context.locale. That helper writes a long "dd. MMMM yyyy   hh:mm" pattern with a month name taken from the locale. The locale is the system's, not the language the user picked, so the month name and order come out wrong for anyone whose system and program languages differ. I'll drop formatPrintDate and use the shared formatDateTime from base/core/dateformat.h, passing context.language. That keeps printed dates consistent with the program's other dates rather than inventing another report-only pattern.

The PDF test that checked the "Dezember" text has to change to set a plain date string, "06.12.2026 09:05", and look for "06.12.2026" at the same spot (40, 18). A new UI test should fix the time, set a German system locale on purpose, and check both languages: "de" gives "06.12.2026 09:05" and "en" gives "2026-12-06 09:05". That shows the locale no longer decides the date.